Rockwell modem identification assumes the ATI3 reply always carries a dash-led suffix for the model. When a modem answers ATI3 with only a version such as "2.17", the result should keep the plain model, use that reply as the version, and still report the ATI5 country.

The table-driven test in DevidIdentifyTest, EveryStatusAndFamilyStep, covers the Rockwell path only with default replies. Those produce "RW3360-SP|2.17|NORTH AMERICAN", so the ATI3 suffix joins the model and ATI5 gives the country. Nothing pins down what happens when the ATI3 reply has no "-". The Rockwell parsing probably splits on the dash without checking for it, so a bare version either changes the model or leaves the version empty. I want the rule to be that a dash means suffix plus version, and no dash means the whole reply is the version and the model stays "RW3360".

I add a case overriding reply.ATI3 with "2.17" and reply.ATI5 with "43". It expects "RW3360|2.17|JAPAN||" plus the untouched tail and the same command sequence. That checks the model, version and country together and shows the command flow is unchanged. The parser may need a matching fix, and I should confirm that code 43 really maps to JAPAN in the country table.